The level-drawing header still declares its interface with the older type names: lowercase or T-prefixed records such as ttriangle, ttriangle_vertices, tquadsectors, tlightobject_list, tmv_model, TLevFile, TIdList and TGLViewport. Beside LevelDrawTarget, Frustum, Vec3 and Mat4 these names are hard to read and inconsistent. The project is moving its record and renderer types to plain descriptive CamelCase names. This header, and the code that includes it, should speak the new names throughout. Drawing behaviour, record layouts and call signatures otherwise stay exactly as they are.

Right now the header forward-declares TIdList and TGLViewport. It describes the drawing interface in terms of the older record types. LevelDrawTarget::Append takes ttriangle and ttriangle_vertices pointers. LevelDrawScratch holds a tquadsectors, a ttriangles_buffer, a tlightobject_list and a pointer to tlight_record. DrawLevelRoom, PrepareSectorTriangles, DrawLevelObject and DrawMovableModel take TLevFile, tquadsectors, tmv_model and Tavertices. The behaviour these functions describe is fine. The problem is only vocabulary. The surrounding types already follow a CamelCase style, and the record types are being renamed in the headers that define them, for example tmv_vertex to ModelVertex and tmv_object to ObjectTemplate. So this header has to follow or it stops compiling.

The mapping I'm using is TIdList to IdList, TGLViewport to Viewport, ttriangle to TriangleHeader, ttriangle_vertices to TriangleVertices and tquadsectors to SectorTriangles. Then ttriangles_buffer becomes TriangleBuffer, tlightobject_list becomes LightList, tlight_record becomes LightRecord, TLevFile becomes LevelRecord, tmv_model becomes ModelRecord, and Tavertices becomes ModelVertices. I could add aliases with "using" so the old names keep working, and that would be less churn. But it leaves two names for every type, and readers would still meet the old ones. Renaming outright across every user is cleaner and lets the compiler find each stale spelling.

One real snag comes with LightList. LevelDrawScratch declares a member Lights of that type, and also has a data member named LightList, the pointer to the current mesh's lights. Once the type is called LightList, a member of the same name in that class changes what the name means inside the class scope. That is ill-formed, and at best confusing. So the field has to be renamed. MeshLights fits, because its comment already says it holds the lights of the mesh being drawn. The LightCount beside it can keep its name. Every use of the old field in the drawing code needs updating, and I'll have to look through the implementation for them. The tests probably meet the same kind of clash, since a helper function named Portal would collide with a Portal type and needs a different name.

The rest is mechanical, but it spans several files. The implementation file must change its helper signatures: ApplySoftwareFog, SetBumpColour, FogAndSortKey, RemoveSwapLast, AppendTo and PlaceMeshVertices. AddToViewport must now cast to Viewport. The tests' collector, triangle builder, room and level factories, and their IdList fixture member all need the new names. So does anything else that builds a LevelDrawTarget or a LevelDrawScratch, which still needs a search to find. Default arguments, parameter names like lights and vertices, and the kMaxPortalDepth constant all stay as they are.

Some of these are packed raw records read from files, with sizes fixed by comments and constants like kClipFileSize and kObjectFileSize. Renaming a struct must not touch its members or packing. I will change only the type identifiers and leave the field lists and pragma pack regions alone.

For verification, the existing level-drawing tests are the right net: unused quadtree nodes, portal recursion, fog and sort keys, culling. They should compile against the new names and pass without changing any assertion. If they need a change beyond spelling, something more than a rename has crept in. Size checks on the packed records, where they exist, should also keep holding. That confirms the rename left the file formats alone.